Several tests put an upper bound on how long a run may take by measuring wall-clock time. On a busy machine, or under sanitizers, those bounds fail even when the code is fine. The tests should bound work actually done, so that timing checks catch real slowdowns without flaking under load.

Today the timing tests in the parser, TrueType, stream reader, document load and regular-file suites each take std::chrono::steady_clock::now() before and after the work and compare the difference to a fixed number of seconds. A machine busy with other jobs can stretch that clock time many times over while the CPU the process spends barely moves, so these checks fail for reasons unrelated to the code. I want one shared helper in the test support file, ProcessCpuSeconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That clock covers user and system time for all threads of the process. This needs <time.h> here and a documented declaration in the header.

A per-thread clock would miss work done on other threads. std::clock is another option, but I'd rather use a POSIX call, as this file already relies on POSIX. Each test then subtracts two doubles and compares against the same bound as before: 2, 5, 20, 30 or 60 seconds. That means dropping <chrono> from those tests and including the support header where it isn't already pulled in. Blocking waits, such as opening a FIFO, would no longer count toward the bound. That is acceptable because the regular-file test probably cares more that nothing spins.